A sound reference today keeps its sync type, loop count and effect preset only in the document's own format. Exporting a movie does not carry these into the movie's sound-info records. Importing does not read them back either, so sound settings are lost both ways. Both directions need to work.

CGSoundRefInf holds syncType, loopCount and an effect preset. It also holds a list of SoundEnvelope points, where a position is counted in 44.1 kHz samples and each point has two levels from 0 to 32768. It can compare itself through IsEqual and save or load its own record, but nothing links it to the movie description's sound-info structure. I plan to add a pair of members. One fills an SWFMovieData::SoundInfo from the object, covering the sync and no-multiple bytes, the loop count and the envelope. The other recognises the same values from such a record. Putting this on the class keeps the mapping in one place. I forward-declare SoundInfo in its namespace so this header does not pull in the movie data header.

An effect preset such as a fade depends on how long the sound is. That is why both calls take the sample count and the sample rate, so envelope positions can be scaled. On reading, the loop count is clamped to at least 1. An envelope that matches no preset probably needs a sensible fallback. The implementation file and the exporter and importer call sites still need to change. A test should round-trip every sync type and effect preset at several sample rates. It should also check that a loop count of 0 reads back as 1.